The serial-protocol test that checks preview start and end commands is flaky. The sensor's stream can stop before the second end command reaches it, so the recorded bytes come up one short. The test should wait for the whole expected command sequence before comparing, so it stops failing on a busy machine.

Right now the test waits until `sensor.streamsStopped() == 1` and then compares `sensor.receivedBytes()` straight away with 0x70, 0x55, 0x11, 0xAA, 0xAA. The stream stops at the first end command. The second 0xAA is sent as well, but it can arrive after that point, so the comparison sometimes sees only four bytes. The reads can also split commands at any byte, so only how many bytes have arrived tells when the commands are all there. I'll keep the expected bytes in a local `commands` vector. After the stop, I'll wait until at least `commands.size()` bytes have arrived, giving it the same `kWait`, and then compare exactly.

That extra wait is not asserted. If bytes never arrive, the EXPECT_EQ fails with a useful diff, which is better than a bare timeout. Waiting for "at least" that many bytes still lets the equality check catch any extra bytes. The measure-screen tests have the same race and get the same treatment through their own helper.